Every Halvion device class (mouse, mouse pad, keyboard, headset) carries its own copy of the same lighting plumbing: the key-button class name and "light_" prefix it matches on the page, the field-by-field copy from incoming light parameters into the stored light setting, and the code that copies the preview frame into the engine's LEDs under the light mutex. The copies already differ in small ways, such as which ones bump the frame generation. I want the mouse device to use one shared definition of each so the devices behave the same and a fix lands everywhere at once.

In the mouse device today, `initPage` walks the controls and keeps those whose class equals a file-local "DeviceKeyButton" constant. It reads the LED index after a file-local "light_" prefix with `numberAfter`, and only accepts it if it falls in the range 0 to `lightCount`. `setLightParams` copies `light_`, assigns effect, brightness, speed, direction, multiColor and the three colour channels from `p.light` one by one, and writes the result back. `publishFrame` takes `dataLockA_`, then `lightMutex_`, copies the smaller of the preview frame and `engine_.leds`, and bumps `frameGeneration_`. The mouse pad, keyboard and headset each repeat these pieces.

I am moving the mouse onto the shared button-class and light-prefix names the other devices now use. The field copy becomes `lighting::applyParams(light_, p.light)`, and the frame copy becomes `copyToLeds(preview_.frame())`. Fixing each copy in place would leave four copies to drift. The keyboard is the one device that needs more, and it can set `areaEffect` after the shared call.

The risky part is `publishFrame`. The old mouse code bumped `frameGeneration_` after the copy, but the mouse pad's old copy never did. So I still need to check that `copyToLeds` takes `lightMutex_` itself, with `dataLockA_` held by the caller, to keep the old lock order. I also need to confirm whether it bumps the generation. If it does not, the mouse must still bump it here, or the streaming side will stop seeing new frames. The copy must still be clamped to the shorter of the two buffers. I also need to confirm that `applyParams` sets exactly the eight fields the old code did and leaves the rest of `light_`, such as `areaEffect`, alone.

A test should check three things. Calling `setLightParams` gives the same `light_` and profile setting as before. `publishFrame` with a preview frame shorter or longer than the LED buffer copies only the overlap and advances the frame generation. Buttons named "light_" plus an index inside `lightCount` still get bound on the page.